Closing a window, or sending it a termination signal, rewrites board.json even when nothing on the board has changed since it was loaded or last saved. Keys the program does not know are dropped, and the file is touched for no reason. Unused images should still be pruned on the way out, and a board with no board.json yet should still get one. Separately, every save writes through the same temporary file name, so two windows or processes saving one folder can write into each other's file. The real-window tests need to describe the new behaviour.

The real-window tests assume that every close saves. ShowsTheBoardsImagesAndSavesAndPrunesWhenClosed writes a board that carries an unknown key and then expects board.json to equal the program's own serialisation after the close, which means the key is gone. TerminationSignalsCloseTheWindowAsItsCloseButtonDoes compares against a precomputed `saved_text`, and ASecondWindowOnTheSameBoardNeitherSavesNorPrunes compares against `*serialize_board(board)`. Once an unchanged board is left without writing, each of these should expect the marked text that `write_marked_board` returned. Pruning of the unused image still holds, and I'm renaming the first test to say exactly that. In the signal test, the SIGHUP case with no board.json still expects a loadable board, because a board that has no file yet is given its first one.

Two tests depend on a save that fails: ACloseWhoseSaveFailsKeepsTheWindowUntilAskedAgain and ATerminationSignalClosesAtOnceEvenWhenTheSaveFails. With nothing unsaved, the close would now end the program at once and the failing save would never run. So each test first needs a real change to the board. I want one that is a single keystroke and easy to confirm from outside. Pressing "[" steps the window opacity down, and the change shows as the first picture's centre pixel no longer matching its full colour. I'll add a `centre_of` helper for that pixel and an `opacity_stepped` helper. The helper focuses the window, sends the key through xdotool, and waits up to 30 seconds for the centre to move more than 2 away from the picture colour. If the xdotool call fails or the colour never changes, it returns false, so the test can stop with ASSERT_TRUE rather than go on to test something else.

In the refused-close test, the check after the refusal can no longer use `pictures_shown`, because the colours are faded now. Instead I'll record the faded centre before the close request and check afterwards that the centre is still near that value. That still shows the board stays on screen. The signal test also has to wait for the pictures before pressing the key, since the key only means something once the board is drawn.

The other part is the temporary file. The save now writes to board.json.<pid>.<serial>.tmp and keeps the plain board.json.tmp only as the place where a failed rename leaves the text. KillInsideTheNextSave watches inotify events for the literal name "board.json.tmp", and the kill test counts torn saves by checking whether that file exists. Neither would ever fire again. I'll add `is_save_temporary`, which matches the "board.json." prefix and ".tmp" suffix but not the plain name, and `save_temporary_left`, which scans the folder for any such entry. The watcher and the torn-save count both use these, and the comments that describe the kill timing change to match. The test matcher is looser than the program's own digit check. For spotting a save in progress that is enough, since nothing else in the folder takes such a name.

One ordering question needs care. A temporary file left by a killed round could be removed when the next run starts, before the count is taken. The count is taken right after the kill and before any restart, so it should be fine, but I'll keep it in that position.

What the tests should fix in place: an unchanged board stays byte for byte as written, unknown key included, after a close, after SIGTERM and SIGINT, and when the first of two windows closes. Pruning still happens in all of these cases. A failing save is only exercised after a visible change, and torn saves are recognised under the per-save names.